The purity-retry test compares the socket call count against a bare 206. Nobody reading it can tell where that number comes from or check it against the rig's behaviour. The expected count should show how it is made up, so the test explains itself and is easy to update.

The test runs "check t <1.10 t offline start t*99" against the rig. It then expects socket.calls.size() to be 206, next to 99 send retries, a tick count of 0 and a timer interval of 200. The 206 is opaque. It comes from five calls for the check (host, port, connect, VER? and close), three for the start (host, port and connect), and then a close plus a reconnect after each of the 99 failed sends. That gives 5 + 3 + 99·2 = 206.

I'll write the expected value as 5u + 3u + 99u * 2, with a short comment that names each group, rather than only a comment beside the literal. Written as a sum, the 99 lines up visibly with the t*99 in the script. The value is unchanged, so the test should still pass, and the unsigned literals keep the tuple type the same. The test should keep pinning down that each failed send costs exactly one close and one connect. The failure-message change in Events is separate and doesn't affect this test.